Several binding files each carry their own private copy of the same small helpers. These include a method returning a numpy copy of a vector field (named result_curve, series_method or vector_method), read-under-shared-borrow wrappers, list builders and a dict `put`. The copies have drifted in name and shape. Each new bound type tempts another copy. I want one shared set of these helpers in the common bindings header, used by every binding file. The Python-visible methods and their results should not change. This matters so that borrow handling and reference ownership are written once and stay consistent.

Today the backtest result binding has a file-local `read` that takes a shared borrow and returns whatever the lambda makes. Every caller therefore ends with `.release()`. That file also has its own `put` and a `list_of` that wraps records. The portfolio file has `series_method`, a second `put`, and a `float_list`. Its Monte Carlo summary builds (percentile, path) tuples by hand. A third file has `vector_method`. All three array-method variants do the same thing: they take a SharedBorrow on the record, copy one `std::vector<double>` field and pass it to `from_vec`. I will fold them into one `array_method<T, Field>` in this header, next to `get_field` and `set_field`. This header therefore needs the numpy bridge, plus `<vector>`, `<utility>` for `std::as_const`, and `<cstddef>`.

Rather than keep the `.release()` noise everywhere, I will let `read` accept a body that returns either a `Ref` or an owned `PyObject*`. An `if constexpr` on the body's return type releases only the `Ref` case. The guarded lambda has an explicit `-> PyObject*` return type, though both branches already return a `PyObject*`, since `release()` yields one. Existing bodies such as `result_metrics`, which still return a raw released pointer, keep working unchanged. `list_of` becomes generic over an index-to-Ref callback, with `record_list` layered on top for vectors of bound records. `pair_of` covers the (id, result) tuples used by batch calls and the percentile paths.

Other edits follow from this. The `Bound<...>` specializations move out of the result file into a shared bound-records header, because `record_list` calls `wrap<T>`. The old `records.h` and numpy includes there give way to that header. The `put` in the anonymous namespace becomes `inline` here, so the duplicates in the other files must go, or they will clash. In `list_of`, an item that throws partway through leaves the list partly filled. `Ref` should drop it, and CPython tolerates NULL slots on dealloc. Tests should pin down that every array method still returns an independent float64 copy. The trades and orders lists should keep their order and types. Monte Carlo paths should stay as (percentile, path) tuples.